The player-turn tests miscount cue sends around halts and starts. When a pause goes on, the moments its fade let go of are heard again. The cue check counts that repeat as a second pass through the cue's place, so a correct single send fails. Nothing pins down a cue whose place is heard between a halt's call and its cut, or a cue on a song's first tick when the song starts from a stop. The held-pause check also reads playing state rather than whether the transport moved. I want tests that judge each real pass once, by what is heard.

Today commandsThatMeet collects every frame where song 1's place read from the sound steps across a cue tick (a step under 5 ms, both frames sounding). It requires exactly one send per crossing, from 2 ms before to 20 ms after. A pause rests where its cut began, so on Continue the tail of the fade is played again and the place crosses the tick a second time. The engine rightly sends the cue once for that, but the test sees two crossings and one send. I don't want to loosen the count, because a real second pass, such as a seek back, must still send again.

So I am grouping crossings into passes. A new crossing belongs to the previous pass unless some frame in between was steadily heard elsewhere. Steadily means sounding with its neighbours and with a level change of at most 0.02 either side. Elsewhere means in another song, or more than kPauseRepeatMs plus 1 ms from the tick. The steadiness test matters because frames inside a fade or a cut read poorly and must not break a pass. The comparison of sends against passes moves into a shared CueFault. A pass is in time if any of its crossings is within the window. Its message lists every send time and every heard time, which is what I need when a row fails.

Two cases have no guard at all. The first is a cue whose place falls just around the place heard when a pause or stop is called. The cut starts a margin past what is heard and its fade is audible, so the cue is heard after the engine stops playing and must still go out once. For a pause, the repeat on Continue must not send it again. The second is a cue on tick 0 of a song started from a stop, whether by play, by the desk playing the current song, or by the desk playing another song. It should follow the first note, once, within 20 ms. Both need a finer reading than the existing rig gives. I am adding a second rig, kept per latency like the first and cleared in cleanupTestCase. It has no caesura, song 2 carries a cue on its first tick, and each cue's place is marked in the sound: the left channel goes to -0.3 for half a millisecond. PassesThrough then finds the mark directly, with the same "heard elsewhere" rule, and the early tolerance can tighten to 0.5 ms.

For cueNearAHalt I render up to a place read to within 0.05 ms, averaging the last 200 ms to cancel the 16-bit reading error. I then call the halt with the cue from 3 ms before to 3 ms after that place, at 20, 320, 1280 and 2000 ms buffers. The row should fail if the place isn't reached precisely, if the cue's place is never heard, or if sends and passes disagree.

For cueOnAFirstTick I render 400 ms after the start. I require exactly one pass through song 2's start and one F2 send in time with it.

Separately, heldCommandsAreTakenTogether checks a held pause with GetIsPlaying or not GetIsPaused. That reads state flags rather than whether the pause acted. I'll record the engine's transport move count before holding and require it unchanged after rendering, which states directly that nothing was taken.